When a vCard is imported, every line that no contact field takes is lost: unknown properties, fax and pager numbers, and values that a later line of the same kind replaced or that found no free slot. A re-export then silently drops them. Such lines should be kept in file order so they can be written back. In 3.0 and 4.0, URL values should also read "\:" as ":".

Right now the parser only fills fixed fields. It has a slot array, a list of TEL lines that want a slot (-1 means the first free one), and the name parts. Anything else is thrown away. So is an earlier value that a later line overwrites, and a phone that finds no free slot. URL shares the Plain kind with EMAIL, GEO and BDAY, so backslashes stay as written. That is wrong for 3.0 and 4.0, where a URL can escape a colon as "\:". I am giving URL its own Url kind rather than unescaping inside Plain. Plain must keep backslashes for the other properties, and 2.1 has no such escape.

For the kept lines I am adding a vector of Slot, m_kept, rather than raw strings. A Slot already carries everything needed to rebuild and unfold a value. I am adding keepLine for lines no field takes, keepSlot for displaced or unplaced values, and keptLine and keptLines to turn them back into text for the emitted contact. A fax or pager must never take a phone slot, and -1 already means "first free". So I am adding the sentinel Phone::kNeverPlaced (-2), and such a TEL goes to the kept lines.

The writer also has to emit the kept lines; its header says they come after the note and before the photo. Tests should pin down:
- file order of the kept lines;
- a fax TEL kept and not placed;
- a second, replaced EMAIL kept;
- an unknown property kept;
- "\:" in a URL read as ":" in 3.0 and 4.0 but left as written in 2.1.